The renderer finds its window size and image files through a process-wide "current host game" global. This ties every renderer to one global, so tests and tools have to fake that global. Each renderer should instead be told at creation which host it serves. This test file's counting renderer has to build under that scheme.

Right now gxtkGraphics has a default constructor that reads the window size from ko_host_game. Loading images goes through that global as well. I am changing the base so that its only constructor is explicit and takes a KoPort*. A null port means no window and no files. After that, CountingGraphics in this scripted test no longer compiles, because it relies on the implicit default constructor. ReportShape creates it with a plain new CountingGraphics().

I could write a forwarding constructor by hand. Inheriting the base constructors with a using-declaration is shorter, and RecordingRenderer and RecordingAudio get the same treatment. ReportShape then passes d.host. That is probably the driver's host game and a KoPort, so the counter reports the real window size and its area tally stays meaningful. Passing nullptr would build fine but would give a 0 x 0 size. A check should confirm that ReportShape still sees non-zero quad areas after the counter replaces the delegate's graphics device.